Opening an Android preview downloads the whole build before checking whether any emulator on this machine can run it. If the build's minimum API level or native ABIs rule out every named emulator, or every emulator when none is named, the user waits through a download only to be told it can't run. iOS previews already refuse such builds up front. Android previews should also refuse before downloading, with the same message the launch would have ended with.

In the iOS path of RemotePreviewLauncher::launch, the simulator plan comes first, and when every named simulator has refused, those refusals are returned before cacheVerifiedArchive runs. launchOnEmulators has no such step: after checkAndroidLaunchOptions it goes straight to cacheVerifiedArchive, and emulator selection happens only later inside EmulatorLauncher::launch. So I'm moving the emulator judgement ahead of the download. I'll pull the "every named device refused" test into a small helper, refusedByEvery, which both platforms use. It requires a non-empty name list, so when nothing is named it never matches. The no-name case instead depends on the emulator launcher's refusals throwing the selection's own refusal. To keep these early refusals identical to what a launch would say, EmulatorLauncher gets a refusals method that shares a private choose with launch. That way the named-emulator lookup and the selector call live in one place.

One edge case: if emulator discovery itself fails, refusals should give back nothing, so the download goes ahead and launch reports the SDK problem. Cancellation still propagates. If only some named emulators refuse, the download still happens and those get reported per device during the launch. Tests should check three things. A build no emulator can run fails without a download. A mix of named emulators still runs in the one that fits. And the preferredEmulator setting still steers both open and run to the chosen emulator.